Loading a text into Python objects spends too much time building strings and collecting list items. Every string value goes through the full UTF-8 decoder, even though most strings in typical documents are short and plain ASCII, and often the whole input str is ASCII already. Long lists also pay for their pending items being copied each time the storage that holds them grows. `loads` should produce the same results but build string values and long lists more cheaply, because strings make up most of many documents and this is the hot path of parsing.

Today `ObjectSink::scalar` turns every `ValueTag::Str` into a Python str through `str_from_utf8`, whatever the bytes are. The `lasting` flag it receives is ignored, with a comment that the bytes are copied at once. `dict_from_text` gets only the UTF-8 view of the input, so the sink has no idea whether the str it came from is ASCII. Meanwhile `ObjectStack` keeps pending item references in a `std::vector<PyObject*>`. For a long list, every doubling copies every pointer and touches fresh memory for all of them.

For strings I want the cheapest path per case. If the source str is ASCII, its character indices equal its byte offsets in the UTF-8 view. A lasting string, whose bytes point into the caller's text, can then be cut out with `PyUnicode_Substring` on the source at `text.data() - text_`. The interpreter copies that range without inspecting characters. A string that is not lasting, for instance one rebuilt after unescaping, does not live in the source, so the offset means nothing. Its bytes are not always ASCII, because a `\u` escape in an ASCII document can decode to a character above 0x7F, so I doubt an ASCII constructor (`str_from_ascii`, backed by the Latin-1 decoder) suffices. I should check that the reader cannot produce non-ASCII bytes from a `\u` escape in an ASCII document. If it can, that branch is wrong and needs a test of its own. Decoding `\u00e9` would already produce bytes at or above 0x80, so I need to verify this before relying on it.

When the source is not ASCII, short strings of up to 64 bytes still benefit. A word-at-a-time `utf8::is_ascii` check followed by the Latin-1 path does less work per call than the UTF-8 decoder. Longer strings skip the test, because the UTF-8 decoder already moves through ASCII runs quickly and the extra scan would only add cost.

Deciding whether the source is ASCII is one comparison. `PyUnicode_GetLength(source)` equals `text.size()` only when every character is one UTF-8 byte. This means the sink's constructor needs the source `PyHandle` and the text, so `dict_from_text` gains a `source` parameter and `loads` passes `s` along with `text->text()`. Other callers of `dict_from_text`, if any, probably need the same update. The sink keeps `text_` and `ascii_source_` as const members, and `ascii_source_` stays an empty handle for non-ASCII input.

For the item stack I am switching to `PodStack<PyObject*>`, including the thread spare's storage. A PodStack does not copy its contents, or take fresh pages for all of them, when it grows. `from` then builds the span from `data()` and `size()` directly, and `forget_from` uses `shrink_to` in place of `resize`. I need to confirm that PodStack offers those three members and works with the `spare::take`/`give` handoff the vector did.

Tests should pin down identical results across all branches. They should cover an ASCII document with plain strings, escaped strings, empty strings and keys. They should cover a non-ASCII document containing ASCII strings at 64 and 65 bytes and non-ASCII strings around that length. Substrings should be checked for exact content at the start, middle and end of the input, since an off-by-one in the offset would shift characters. A list long enough to grow the stack many times should round-trip, and nested lists should hand off correctly through `from` and `forget_from`.